The version-2 template factory tests check each layout field by field: long runs of QCOMPARE on sort, view angle, assistant use, categories, mirroring and area counts. The round-trip test only compares a copy against its original, so a field both sides lose goes unnoticed. Each test file also carries its own copy of the data-table column helper, and one file keeps a private one-line template summary. I want these checks as data rows with one readable expected line per template, sharing the helpers across test files. A failure should then show the whole difference at once.

Today collectionAndFilters builds the four layouts from the fixture, then checks the first one and the one named "Ohne Filter" through about two dozen separate assertions. It uses small helpers such as categories, count and byName. The mirror at index 1 is only checked for a valid area definition and a name starting with "Zwei Fotos". The layout with the unknown child is only checked for one text area. writtenAndReadBack writes the templates at indices 0, 2 and 3, reads them back, and compares view angle, assistant flag, user flag, id, mirrorings, subcategories, page types and photo and text counts against the original. The first failing assertion hides everything after it, and the comparison to the original cannot say what the values should be.

Another test file already has a summary function that lists, in one line, every value of a template that is not its default. I want to move it into LMTestSupport as templateSummary so both files can use it. The local columns template is duplicated in several test files and belongs there too, brought in with a using declaration like row. Since that summary took a base path, I pass "/content/layouts" for the loaded layouts; the old check on fileInfo().filePath() probably moves into it that way. For the read-back copies I leave the base path off.

collectionAndFilters becomes a data-driven test keyed by index, with one row per layout and the expected summary as the second column. Row 1, the mirror, gets the same expected line as row 0. That pins down that the mirrored copy keeps every summarised value of its source, which the old test never said. I keep the structural checks that do not fit a summary: the count of 4, the mirror's name prefix (now derived from the first entry instead of a literal), and valid area definitions for the row's template. The summary replaces the old by-name lookups, so the row order has to match the fixture's order; index 2 is "Ohne Filter" and index 3 probably "Mit Fremdem". The factory checks on the document filter stay at the end. deleteEntriesAndClear moves up before them, because they no longer need the list.

writtenAndReadBack gets fixed expected lines instead of original-versus-copy comparisons. That shows something the old test could not: the locked example at index 2 reads back without its themes and its own-name internal category, because the writer keeps no example flag. I state that in a comment so the missing themes and internal parts of that row read as known behaviour, not an oversight. The name comparison and the rect tolerance check stay.

With the field-by-field assertions gone, helpers like categories, count and byName may have no callers left in this file. I still need to check that, because an unused function in the anonymous namespace draws a warning. The shared summary also has to cover keys the old one did not show, such as themes, internal, assistant, sort, view, mirror, areas, photos, minimum and autothumb. Its key order must match the strings I write.

The tests should pin down the full set of non-default values for each loaded layout, including the collection's id 4711 winning over the template's own and the document-wide filter merging with the template's own filter. They should also show that the mirror equals its source, and which values survive the write-and-read cycle.